The audit code has several hand-written loops that write a buffer to a file descriptor: one for appending a line to the audit log, one for the suspicious-extra-keys warning, and one for the fail-open warning. A separate loop retries an exclusive file lock when it is interrupted. The copies differ in small ways, such as how they treat a write that accepts zero bytes. That makes them hard to reason about and easy to drift further apart. I want one shared behaviour for "write everything, retry on interrupt" and for lock retries. Audit append failures should still be reported clearly and still roll back partial lines.

Right now this file has its own `write_all`. It loops over `::write`, drops the written prefix, retries on `EINTR`, and reports failure as an errno. For a write that returns zero it reports the `kWroteNothing` sentinel, which `write_error_text` turns into "failed to write whole buffer". `warn_if_suspicious` does not use that helper. It has a second inline loop that simply gives up on a zero return or any error other than `EINTR`. In the other audit file, `write_failopen_line` has a third copy of the loop, and `locked_append` has its own `flock` loop that retries on `EINTR`. These are four copies of two small ideas. The differences between them, such as the zero-return sentinel in one and silent returns in the others, are accidental rather than intended.

I plan to put these in the shared support fd I/O header as `support::write_all` and `support::flock_retrying`, and call them from every site. The other option is to keep this file's `write_all` and export it. But that would carry the `kWroteNothing` sentinel and its special error text into shared code, and the other callers have no use for it. For `append_line` I will pass the error straight to `support::os_error_text`. This assumes the shared helper always reports a real errno. How it handles a zero-byte write needs a look: if it returns 0 there, the message becomes whatever `os_error_text(0)` produces instead of "failed to write whole buffer". I should confirm it maps that case to a meaningful nonzero code. The stderr warnings discard the result, as before, because there is nothing useful to do when stderr itself fails.

Edge cases still matter. A partial write in `append_line` must still trigger `ftruncate` back to `before.st_size` when the earlier `fstat` succeeded, so that a fragment never merges with the next line. That rollback logic stays in this file and does not change. `EINTR` must still be retried for both writes and `flock`. `write_failopen_line` stays inside its try/catch, since building the line can still throw. Once the inline lock loop is gone, the other file no longer needs `sys/file.h`.

Tests should cover these points. A failed append should return a write-stage error with readable text and leave the file at its earlier size. The suspicious-extra warning and the fail-open line should reach stderr intact. Locking should still succeed when a signal interrupts it.